The command-line export has no end-to-end check for the documents, municipal councils, consortia and internal-control family of files. In the default demo, each file of that family should come out with rows in the orçamento, carga inicial, mensal (May) and tempestivo runs, with exactly the columns of its layout. May's listing should show warnings only, never errors. The justification of documents not sent, which the user typed into the home's output folder, must be written back unchanged. Answering "yes" to that prompt must say the command line has no editor and still keep the file.

Today the demo export tests cover other families, but nothing runs the document, council, consortium and internal-control files through the CLI. I want a test that uses the existing helpers: `makeDemo` builds a home whose output folder is `home/XML`, and `filesKeptWithRows` runs a list of exports and checks that each named file keeps rows and its layout's columns. Each run passes `--only`, which takes file names without the `.XML` suffix, so I need a small lambda that strips the last four characters and joins the names with commas. I add `<cstring>` for `std::strlen`.

Which files belong to which run comes from the layouts. DOCUMENTO_DIVERSO and JUSTIFICATIVA_NAO_ENVIO_DOC go in orçamento and tempestivo (tempestivo with `--date 15/05/2014`). Carga inicial takes the justification, the council and its members, the consortium start, and the three internal-control files. May takes all eleven, adding the publication record, the meetings and the consortium end. The column check compares against what the database holds per entity, so some files need exceptions. Documents belong to no entity, and the justification is the file the user typed, written back as it stands. REUNIAO_CONSELHO_MUNICIPAL's RCMUNIC_NomeArqPDF is named by the row's position in the whole file, so that column is skipped.

While wiring this up I see the demo writes the publication proof as "P" plus the PDF name with ".PDF" still on it. The register keeps that proof without the extension, because the files' check adds ".PDF" itself. The demo generator therefore has to drop a trailing ".PDF" before prefixing "P". If it doesn't, May's publication file would probably report a missing or mismatched proof as an error instead of a warning.

For May, the failure mode I care about is an error slipping in. So I walk `fileList` of the third output, count only the family's files, and require none of their statuses to contain "ERROS". The count must equal the eleven May files, so a file missing from the listing also fails. May should still carry warnings: there is no PDF beside the files, and a council law is not registered. I assert the summary's second value is positive, which I take to be the warning count; I'll confirm that against the helper.

The justification is the edge case. The demo leaves two typed rows in each folder, and every run must write them back untouched, so I read the packet in ORCAMENTO, CARGA_INICIAL, "MENSAL (05 - MAIO)" and TEMPESTIVO and expect `rowCount()` to be 2 in each.

Finally, `--answer yes` exercises the prompt path. I run the tempestivo justification alone with `--answer yes`. The exit code must be 0. Stderr must contain the question "Deseja fazer a Justificativa dos Documentos não Enviados? [sim]" and the notice that "a linha de comando não tem o editor de justificativas". The file must still hold two rows afterwards. This pins down that saying yes without an editor does not lose what the user typed.